After a sync, the conflict window lists the server's events that stay on the server, but it never mentions our own records that no calendar can show. Those records quietly stay only on this computer, and the user has no way to know they never reached the calendar. The window should also list these records, under their own heading, separate from the ones left on the server. Like the other entries, it should appear only when the list is new, not at every sync. The record of what was already shown should reset when the user switches to another collection.

Today `applySync` copies `leftOnServer` and the counts out of the `Outcome` before `m_sync->apply` consumes it with `std::move`, and then passes only `leftOnServer` to `showConflicts`. That function turns the refusals into a `QStringList` and gathers the UIDs of the pending conflicts. It opens `SyncConflictWindow` only when something differs from what was last shown in `m_leftOnServerShown` and `m_conflictsShown`, or when `always` is set. It does nothing when there are neither conflicts nor leftovers. Records that stay here because no calendar can show them never reach this path, so the user never learns about them.

I take `keptHere` from the outcome the same way as `leftOnServer`: it must be copied before the move into `apply`, or it is gone. `showConflicts` gains a second refusal list. Both lists are turned into text the same way, so I use a small local lambda rather than a second copy of the loop. A new member, `m_keptHereShown`, works like `m_leftOnServerShown`. A change in either list, or an unseen conflict UID, counts as news. The early return now requires all three to be empty. When the window does open, all three "shown" records are updated together. Sincronizzazione1Click clears the new member alongside the other two when the list is matched against another collection. Otherwise a first sync there would wrongly treat an identical list as already seen.

I could fold the kept records into the `left` list and reuse the existing text box, which would need no change to the window. But the two mean opposite things. One set lives only on the server and the other only here, and a single list would mislead the user about where each event is. So `SyncConflictWindow` gets a separate `keptHere` parameter. It gets its own label and read-only `QPlainTextEdit`, named `KeptHere`, with its own accessible name, built only when the list is not empty. An accessor exposes it for tests, as `leftOnServer()` already is. The header comment and the declaration in the form's header change to match.

Edge cases: a sync where only `keptHere` is non-empty must still open the window, and the empty check covers that. The same list on the next sync must not reopen it unless `always` is set. The list shrinking to empty counts as a change, but with nothing to show the window stays closed, and the stored lists stay as they were. A later reappearance of the same records therefore does not count as news. I leave that as it is for leftovers on the server too, so the two behave alike.

A test should check several things. An outcome carrying only kept records opens the window, and `keptHere()` is non-null with one line per refusal. An outcome with none leaves `keptHere()` null. A second identical sync without `always` shows nothing. After switching collection, the same list opens the window again. It is worth also checking that the counts of sent and received events are unaffected by the extra copy.